On Linux desktops the Tessaline window does not match its launcher entry. The taskbar and window switcher show a generic icon and may group it separately from the menu item. The running window should carry the installed application's identity and icon.

Today the TApplication constructor sets only the application name. It deliberately sets no display name, because Qt would append that to every window and box title. It gives the desktop nothing to tie the running process to the installed launcher. Wayland compositors and most X11 docks match a window to its desktop entry by the desktop file name. Without that name they fall back to guessing from the binary or class name, and they show no proper icon. I will set the desktop file name to the reverse-domain id com.quorvander.Tessaline. That id probably has to match the installed .desktop file's basename, minus the suffix, and the icon's file name, so the packaging files still need a check.

For the window icon I load it from the theme under the same id rather than embedding a resource. That way the installed hicolor icon is used. If the theme has no such icon, QIcon::fromTheme returns a null icon and Qt keeps its default, so nothing breaks. A unit test adds little here. A manual check is to confirm that the dock shows the right icon and groups the window with its launcher. This needs QIcon included.